Loading a scenario file that may hold either "frames" or a "flight" reads the JSON text twice: once only to decide which kind it is, and again in the chosen reader. Near the size cap that is wasted time and memory. The check for "both" or "neither" key also builds its own failure messages instead of going through the shared field-error path. The file should be parsed once and then read by the right format's reader, with the same one-line "<source>: ... " failures as before and no exception escaping the stage.

Today parseFlownScenario calls scenarioKind, which runs parseJsonText, looks for the "flight" and "frames" keys, and formats its own Failure::badInput messages. It then calls parseFlightPlan or parseScenario, and each of those parses the whole text again through parseJsonFields. The readers that turn a parsed document into a FlightPlan or a Scenario sit in anonymous namespaces (the flight one is readPlan). So the only way in takes text, which is why a second parse is needed. With kMaxJsonValues at 1 << 22, the second parse is not free.

I want one parseJsonFields call whose lambda checks which keys are present and then hands the same root to the right reader. That means exposing the readers by document, so I declare readScenario and readFlightPlan in this header next to parseJsonFields. I include flight_scenario.h here for FlightPlan. I could instead have scenarioKind hand back the parsed Json along with the kind, but then the two-step flow stays and the kind errors still sit outside the JsonFieldError path. Doing the check inside the lambda lets JsonField().fail report "give either frames or flight, not both" and "missing frames or flight (give one of them)". They then go through the same catch-and-format code as every other field error. I should check that a failure at the empty top-level path still reads as "<source>: <problem>" the way the old messages did.

Edge cases: a root that is not an object has neither key. It should go to the frames reader, as before, so that reader names what is wrong. readPlan becomes readFlightPlan outside the anonymous namespace, and parseFlightPlan keeps using it. The frames reader has to become a visible readScenario in the scenario source; that still needs a look. flyPlan is only used here now, so it can move into an anonymous namespace. scenarioKind goes away, and its declaration and any other callers need checking. While I'm in the header I'll also tighten a few long comments.

Tests should pin down that the both/neither messages are unchanged, that a non-object root still gets the frames reader's error, and that laterCvars are keyed as frames[i].cvars or flight[i].cvars. Invalid JSON in either format should give the same "invalid JSON" line, with the echoed token escaped and cut short.